The request reader accepts header lines that an intermediary in front of the server may read differently. A line that begins with a space or tab (obsolete line folding) is taken as a header of its own, and a request with two Host headers is accepted. A proxy might join the folded line to the previous header, or route by the other Host, so the two sides would disagree about what the request contains. Both cases should get a 400 with a clear message, and nothing from a folded line should reach the request. The connection should end as it does for other malformed heads.

Right now `get_headers` reads the head line by line. It fails at once on a line that is too long. A bad or conflicting Content-Length only sets `bad_length`, and the loop keeps reading the rest of the block, so fields like Accept are still there for the error page. At the end it answers 400 with "Invalid Content-Length." A line that starts with a space or tab goes through `strip_crlf` and name parsing like any other header, so " X-One: injected" can become a header. A second Host is simply stored again by `store_optional`, probably replacing the first.

I'll turn `bad_length` into one `refusal` message pointer that is set only if it is still null, so the first fault found decides the 400 text. Content-Length, folding and duplicate Host then all share the same exit at the end of the loop. A folded line is skipped right after the size check, before any parsing, so it never lands in `authorization`, `extra_headers` or anywhere else. I could join the folded line to the previous header instead. But that is exactly the reading a proxy might make differently, so refusing it is the point. For Host I keep a `seen_host` flag. The name match goes through `equals_nocase`, so "host" counts as a second Host too.

Tests should cover space and tab folding, a folded line as the very first header, Host twice with different case, and "Host: a" followed by a folded "\tb". That last case must report folding, not two hosts, because the continuation is skipped. A tab inside a value, or a single Host, must still pass. After a refusal, Accept should still be filled. At the socket level, the 400 must carry the message and none of the folded text, and the connection must close. I still need to check where a 400 from this function closes the connection.